Scans count every file by its length, so a sparse file looks huge and a compressed one larger than it is. A file with several hard links is also counted once per name, which inflates totals. Users want to rank and report by the space files really occupy on disk, with each hard-linked file counted only once.

Today TDirEntry carries Attr, Size and ModTime per entry. Nothing the walk gets from it reflects allocation or file identity, so the list can neither tell what a file occupies nor recognise two names of one file. I am adding DiskSize, Links, Device and Inode to the entry. Their defaults are 0, 1, 0 and 0, so a reader that fills nothing still describes one ordinary file. On POSIX they come from the same fstatat call: st_blocks times 512, capped at INT64_MAX, and st_nlink, clamped to 32 bits, plus st_dev and st_ino.

Windows enumeration does not tell the allocation or the name count. Opening every file to ask would cost too much, so there DiskSize equals Size and Links stays 1. Folders get 0 for the size fields. The walk keeps only files with Links > 1 in a (device, inode) set, so the set stays small. A test should check that a second name is skipped and that a sparse file reports less on disk than its length.